The hostile-typing tests for the user parameter boxes carry their own hand-written list of texts and verdicts. The parser unit tests keep a second, separate list. The two can drift: a text the parser accepts or rejects may never be tried through the window, and the window's expectations may disagree with the parser's. The German-locale case also checks less than the English one. I want every number text the parser is tested on to also be typed into a box under a locale that uses that text's separator. Each should be stored and listed as typed, or refused with the usual message and the preset value restored.

Right now the HostileTyped fixture has two tests, each with its own local table of TTypedCase entries holding a name, a text and an optional stored value. TextsThatAreNotNumbersAreRefused runs under the default point locale. It covers nan, inf, out-of-range exponents, hexadecimal, a leading plus and a handful of non-ASCII digits and separators. SeparatorsOfAnotherLocale installs a German locale and runs five comma cases. The parser test file has a third table of TParseCase entries pairing a text and a separator with an expected value. Nothing ties the three together, so the box behaviour and the parser's verdict are only compared for whatever texts someone happened to copy into both places.

The fix is one shared list of number texts that both suites read. Each entry is a TNumberText with Text, Separator and an optional Value, plus helpers for "is ASCII" and "fits one line". The parser test already instantiates its parameterised suite from that list with ValuesIn. Here I loop over the separators '.' and ','. For each one I install English or German through TLocaleGuard so the box expects that separator, open a fresh user-tab window, and feed in every entry whose separator matches. I could keep the window tables and just add the missing cases, but that leaves the duplication that caused the drift. I could also parameterise the window test the way the parser test is, but then each case would build a window and set a locale, and the loop reads more plainly.

Not every parser text can be typed into a box. A combo box edit holds a single line, and Tab moves focus out of it, so texts with line breaks or tabs would test focus handling rather than parsing. Those are skipped through FitsOneLine, and the comment says why. Non-ASCII texts still arrive through Paste, because key clicks exist only for ASCII. The Ascii helper replaces the inline loop over QChars. The shared table holds std::string, so each text is converted with QString::fromStdString. I assume the list stores UTF-8 for the non-ASCII entries, and I should check that. The old per-case Name strings go away. I use SCOPED_TRACE with the text and separator instead, so a failure still says which input and which locale.

The expectations are the stricter of the two old tests for both locales. An accepted text shows no message, stores exactly c.Value in field 5, and appears as itemText(0). A refused text shows exactly one message equal to NumberMessage, leaves the stored value at the preset 9, shows "9" as the current text, and is not listed. The German test used to check only the message count and the stored value. It now checks the listing too.

Some old window cases may not be in the shared list, such as NAN in capitals, two signs, the no-break space, Arabic-Indic and full-width digits, and the Unicode minus. They need to be moved into the list so nothing is lost, and each one then also becomes a parser case. The entries carry their own separator, so German grouping like "1.000,5" falls under the comma locale, and "2.5" with a point is simply tried in the English run.

The test should pin down that, for every one-line text and its matching locale, the box and ParseDecimal agree on accept or reject and on the exact value. It should also check that refusal restores the preset and never lists the rejected text.